Several fuzz harnesses and card-side sources each keep their own literal copies of the status words, such as 0x9000 for success and 0x6700 for wrong length. They should all draw these values from one shared definition, so they cannot drift apart and a harness always compares against the same codes the library returns.

This fuzz harness is in the twfuzz namespace. Right now it declares kSuccess as 0x9000 and kWrongLength as 0x6700, both int32_t constants local to its anonymous namespace. Two of the harnesses next to it declare the same pair and another declares kWrongLength, and the virtual card and the skorra backend hard-code 0x9000 too. The library already returns tarnwick::sw::kWrongLength and compares against tarnwick::sw::kSuccess. So one meaning lives in several places, and nothing checks that they agree.

I'll include protocol/status_words.h and bring in tarnwick::sw::kSuccess and kWrongLength with using-declarations. The unqualified names stay the same, so the places in this file that use them don't change. The other local constants, kLongestTransfer, kLongestData and kEraseExchanges, stay as they are.

One thing I still need to check is the type. The shared constants may be uint16_t rather than int32_t. If they are, comparisons against the int32_t return codes get widened, which should be harmless, but I want it to compile without sign-compare warnings.

Tests should show the harness still expects exactly 0x9000 and 0x6700.